In the method table for NSUICamBroadcastControlBase, the registration line for "toggleBroadcastButtonAction:" is longer than the other entries and probably exceeds the project's line-length limit. It should be wrapped like the other long entries so the file passes the formatter and reads consistently. Behaviour must not change.

Inside the OBJC_METHODS block for NSUICamBroadcastControlBase, each entry is an OBJC_METHOD macro that pairs a selector string with a member-function pointer. Most entries fit on one line. Longer ones, such as "setComponentAllowCameraConnections:", already break after the selector string and continue with the member pointer aligned under it. The "toggleBroadcastButtonAction:" entry is still on one long line. It is the odd one out and probably trips the line-length rule the formatter enforces.

The fix is whitespace only. I break that entry after the selector string's comma and align &NSUICamBroadcastControlBase::toggleBroadcastButtonAction with the other continued lines. The macro arguments stay the same, so registration and dispatch are unchanged. I leave "broadcastButtonChanged:" as it is, because it appears to fit. No behavioural test applies. Rerunning the formatter, or its check mode, should report this file as clean, and a normal build confirms the macro still expands correctly.